In talvora-cli, global options such as --folder, --uin or --settings only work before the command word. `talvora-cli list -2 --folder DIR --uin N` is rejected. `talvora-cli export --help` does not explain export's options. The usage text is typed by hand for each command, so it can drift from what the commands accept, and the version string is written inline. Global options should be accepted before or after the command. `COMMAND --help` should print that command's usage, summary and options. The help text should come from what each command declares, and the version should come from one shared place.

Right now RunCli walks the tokens itself. It compares each token by hand against --help, --version, --folder, --uin, --data, --index and --settings, and stops at the first token that is not one of them. A token that starts with '-' but is not a number counts as an unknown option, and LooksLikeNumber keeps a KEY like -2 from being taken for one. Everything after the command word goes to the command unparsed. Each Run*Command then calls CliArgs::Parse with its own string lists of value options and flag options. Those lists know nothing of the global options or of --help, so a global option or --help placed after the command probably fails as an unknown option. The usage line for each command is a hand-aligned string in the kCommands table, with the options crammed in as brackets. The version is a literal "talvora-cli 1.00a".

The root cause is that options are not described anywhere as data. I want every option declared once, with its long name, an optional short alias, an optional value placeholder and a help line. Commands also need declaring: name, argument text, summary, run function and their option table. With that in place, one parser can take the combined global and command options, and the help text can be generated from the same tables. Another special case in RunCli would not cover both needs. Pre-filtering global options out of the command's argument vector before CliArgs::Parse would also fall short, because the command's --help still would not reach anything that knows the command's options.

So parsing runs in two steps on one CliArgs. First it reads global options up to the command word; the true passed to Read probably means "stop at the first non-option". The command word is then looked up with FindCommand, and an unknown name is a usage error. After that, parsing resumes past the command word with the globals and the command's options merged. Only after both passes do I check --help and --version. That way `export --help` prints that command's usage (name, arguments, summary, its options, then the global options), and a bare --help prints the general usage. Without a command and without those flags the error stays "no command given". The folder, uin, data, index and settings values now come from args.Value, and the existing pairing check follows unchanged.

Edge cases: a KEY like -2 must still reach positionals instead of being taken as an option. I need to confirm the parser keeps the number check that the old loop had. The short alias -o has to land under --output, because export now asks only for Value("--output"). Likewise -h has to count as --help. An option given as the last token still needs a "needs a value" error. `talvora-cli bogus --help` reports the unknown command rather than printing help, which seems reasonable.

Other changes go with this. The command table becomes a span of pointers to per-command accessors like ExportCommand() and SearchCommand(). Each of those owns a static CliCommand and its option array. The run functions take a const CliArgs& instead of raw strings. CliArgs needs Read plus help helpers that align columns. The version constant moves to a shared header. The remaining commands (members, list, detect, stats, follow) need the same conversion, and any tests that called the old Run*Command signatures need updating.

Tests should check that global options are accepted after the command, that `COMMAND --help` and `-h` print the command's options with exit 0, and that --version prints the shared constant. They should also check that -o works for export, that -2 still parses as a KEY, and that an unknown option or a missing value still exits with the usage status.